The engine's record-store header carries helpers that production code no longer uses. Examples are the all-records bitmap accessor, the pattern-code lookup, the old registration and field-append functions, and a duplicate posts alias. I want them gone so the store's interface shows only what is really used. Tests should keep checking the same things without relying on them.

EngineState still offers all_records(), which just wraps Bitmap::range(next_record), and pattern_code(). Next to them sit the register_record and append_record_fields functions, the FieldPosts alias that duplicates CollectedValues, and some helper code in other files: a union_posting function and a CodeStrCache::code method. Once the header stops including bitmap.h, nothing that relies on that header should need it through this route. I am removing all of them and merging the FieldPosts and CollectedValues comments into one. Other callers of these helpers still need a check to confirm that nothing else depends on them.

This test helper file uses all_records() when comparing states. I am replacing that with Bitmap::range(next_record) so the comparison keeps its meaning, though Bitmap must now be reachable in the test some other way. It also uses code_to_record.at(), which I am switching to find(...)->second. That gives up the throw on a missing key. This is acceptable because newest_payloads only looks up codes taken from record_codes, and every one of those has an entry. Other tests need the same edits: FieldPosts becomes CollectedValues, and post_value becomes a local wrapper. Their assertions stay the same.